The PCX reader does not follow the naming style used elsewhere in the project. Its entry points are capitalised (DecodePcx, ReadPcx). The picture's fields repeat the format name (PcxPixels, PcxWidth, PcxHeight) and are capitalised. File-local constants, shared limits and fault kinds are written like ordinary identifiers. Around them sit camelCase helpers such as readFileBytes and isRgb. Callers should be able to write decodePcx, readPcx and picture.width the same way they write the rest of the code. Decoding behaviour, messages and the fault names that reports count must stay exactly as they are.

The decoder is small. It checks the 128-byte header, refuses anything that is not version 5 or that uses 1, 2 or 4 bits per pixel, and requires the palette marker before the trailing 768-byte palette for indexed pictures. It then either unpacks the run-length data into an index buffer or hands off to decodeRgb for 8-bit, 3- or 4-plane pictures. Every refusal goes through a refuse lambda that takes a PcxFault kind and a readable reason. The logic is fine. What is off is the names. DecodePcx and ReadPcx are PascalCase. PcxPicture carries PcxPixels, PcxWidth, PcxHeight, Palette and RgbPixels, where the Pcx prefix only repeats the type name. HeaderSize, PaletteSize, PaletteMarker, MaxPcxDimension, MaxPcxLinePadding, MaxPcxFileBytes and the PcxFault members look like any local variable.

I will rename to the project's conventions. Functions become camelCase: decodePcx, readPcx. Fields become plain camelCase without the redundant prefix: pixels, width, height, palette, rgbPixels. Constants get a k prefix, both the file-local ones and the shared limits and fault kinds. I considered keeping the old names as inline wrappers or reference aliases for a transition. But every caller lives in this project, and two spellings of the same API would make the inconsistency worse rather than remove it. A straight rename keeps one name for each thing.

Nothing in the control flow should move. The comparisons stay as they are: bytesPerLine against width plus the line padding, count against total minus decoded or stored, markerAt against the header size, and width and height against the dimension limit. Every QStringLiteral message keeps its exact text, because tests compare whole reason strings. The one place I need care is PcxFault. Its members are used both as identifiers and, through QLatin1String, as the short strings that reports count. Only the identifier changes. The string each one holds must stay byte-for-byte the same, or the tallies of refused pictures would break silently. I will check the declarations in the header when I rename them.

The rename reaches beyond this file. The header declaring PcxPicture, PcxFault, the limits and the two functions has to change in step, including isRgb if it reads RgbPixels. The unit tests use DecodePcx, ReadPcx and every field name. The consistency checker's pcx function reads all the fields and MaxPcxDimension. The drawing code that calls ReadPcx needs the new name too. It is being renamed in the same sweep, along with the Tdf limits. A project-wide search for the old identifiers should come back empty before I build.

Assignment order on success stays as it is. The RGB path clears the index pixels and palette before storing the colour bytes. The indexed path clears rgbPixels. A refused decode still leaves the caller's picture untouched, because every refuse returns before any field is assigned. The rename must not reorder these assignments.

For tests, the existing cases should pass unchanged apart from the spelling. Indexed decodes should keep matching width, height, pixels and the ramp palette. Refusals should keep the exact reason text and leave a pre-filled picture intact. RGB decodes should keep clearing stale pixels and palette. The fault-name cases matter most: comparing the short fault strings against literal expected values confirms that renaming the PcxFault members did not alter what they hold. The readPcx file test should keep its exact "Cannot read" message.